In the list of delivery challans pending invoicing, the user ticks DCs and bins their remaining invoice balance. If another user invoices, bins or edits one of those DCs after the list was shown, binning goes ahead anyway. It works from the figures as they are now, and the user never learns that what they ticked is no longer what is stored. I want binning to refuse the whole run when any ticked DC has changed since it was listed. The refusal should name the DC, write nothing, and tell the user to press Show again. The user should also get a clear message when the ticked DCs have nothing left to bin.

Today `queryInvoiceChallans` reads each challan's delivered quantity, its invoiced quantity from live invoices and its "INVOICE" bins, and from these it derives `delivered`, `invoiced` and the status. `binInvoiceBalances` then opens a transaction and writes bins for each target. It never checks that the challan is still the one the user saw. Everything it decides comes from the database at the moment of binning. A line invoiced in the meantime, a bin written from another screen, or an edited delivery quietly changes what gets binned.

I want every listed row to carry a fingerprint of what it was built from. The transaction should compare that fingerprint with a fresh read before it inserts anything. Sums alone are too weak: an edit can remove one line and add another with the same quantity, and the totals would match. So for each of the three sources (delivery lines, invoice lines, bins) I keep the stored sum, the row count and the largest row id. The largest id catches a row that replaces another, and the count catches rows that are removed. These nine values go into a `ChallanTaken`, and `takenOf` reads them from consecutive columns. The list query and the single-challan query then share one reader. This means reordering the list's select so that fy and customer id come before the nine taken columns.

The single read, `ChallanTakenOfOne`, has to match the list's definitions exactly. It uses the same customers join on deliveries, the same is_deleted filters on deliveries and invoices, and the same `bin_type = 'INVOICE'`. Otherwise a challan nobody touched would look changed. Empty sources are an edge case. In the list, a challan with no invoices or bins gets NULLs from the LEFT JOINs. In the single read, the ungrouped aggregates give a COUNT of 0 and a NULL MAX. `integer()` and `toLongLong()` of NULL probably both come out as 0, and `storedTotal` of NULL should equal itself, but this needs a check, because any mismatch would refuse every fresh challan. The three subqueries reuse the same values under separate names (`:no2`, `:fy3` and so on). I bind each one explicitly rather than rely on a name being bound more than once.

The check goes in its own loop before the insert loop. A refusal on the third target must not leave bins from the first two inside a transaction that then gets rolled back, and the first changed DC should be reported by its full number through `outcome.notPending`. Reading inside the transaction keeps the check and the writes consistent with each other. `challanChangedText` builds the refusal through `rowChangedText`, in the same way invoices use `invoiceChangedText`, and `nothingToBinText` covers the case where the ticked DCs have no balance above 0.005.

The sums now need to be written out by `forEachStoredSumRow` for the single read as well. I am dropping the private `challansStatement` and the old `invoiceChallansStatement` that wrapped it with `storedSumStatement(..., Integers)`. `invoiceChallansStatement` now returns the statement with its sums still to be written out. Any caller that executed the old prepared string directly needs a look. Other changes follow: `InvoiceChallanRow` gains `taken`, `InvoiceBinTarget` gains `listed` and `fullNumber`, `BinOutcome` gains `notPending`, and the form must copy each row's `taken` into its target and show the refusal text.

Tests should cover the following. Listing and then binning with no change between them writes bins, including for a challan that has no invoices or bins yet. Adding an invoice line, adding a bin, or editing a delivery quantity between Show and binning refuses the run, writes nothing for any target, and names the changed DC. Deleting one line and adding another with the same quantity is also refused.